The ARQ and FEC AMTOR decoders each keep their own copy of the same sub-sample ring, the searching/locked state, the ring reset and the squelch/Reverse handling of the discriminator. The two copies can drift apart. That logic should live once, shared by both receivers, and decoding behaviour should stay exactly as it is now.

Today TArqDecoder declares its own kRingSize of 2048, kRingMask, the Ring array, ringIndex_, state_ and an R() accessor. TFecDecoder declares the same set. Each one writes a sub-sample by advancing ringIndex_ under the mask and storing the value, then branches to Search() or LockedStep() on state_ == 0. Each clears the ring in Reset() and, in ProcessBlock, records squelchOpen_ before returning if the decoder is not enabled. The two already differ a little: ARQ turns the discriminator into a float inside Run, while FEC does it in Push(double). I want one definition in TAmtorReceiver. It should hold the constants, the ring, state_, and small protected helpers that store a value, clear the ring, begin a block and produce the sub-samples. This fits better than a shared free function because the data belongs to the base class.

In this header I drop the ring constants, the Ring alias, R(), state_, ring_ and ringIndex_, so the ones inherited from the base are used. counter_, invalidTotal_ and lastBlock_ stay here. FEC's Push becomes a public ProcessSubSample(float) to match ARQ. A test should confirm that ARQ and FEC decode the same text from recorded input as before, both with the squelch closed and with Reverse on, and that Reset still leaves the decoder searching with an empty ring.